In the simulated kernel, IoDeleteDevice stops with an error when a handle is still open on the device, and a surprise removal cannot wait for a stack's open handles before sending the final remove. Real Windows defers both until the last handle closes. Drivers that delete a device or unplug an adapter with an application still holding a handle need that behaviour reproduced faithfully.

Today IoDeleteDevice, with the kernel mutex held, checks queued objects, open files and in-flight IRPs, and stops on any of them, including "still has an open handle". That is too strict. A driver may legitimately delete its device object while a client holds a handle, and the object's memory should only go once the last handle is closed. So in the shared header I give the device object's extension a deletePending flag. I also declare releaseDeletedDevice, which frees a delete-pending object once no file refers to it, and handleClosed.

The close path calls handleClosed at PASSIVE_LEVEL without the kernel mutex. It releases the device and lets the Plug and Play side finish any surprise removal that waited on the stack's handles. The mutex must not be held because it sends IRP_MN_REMOVE_DEVICE. The close path and the remaining IoDeleteDevice body still need a look so they set the flag and call this. Tests should cover a delete with an open handle that is freed on close, the in-flight IRP check still firing at the actual free, and a surprise removal whose remove arrives only after the last handle closes.